The save-as-UTF-8 path in CPLPageData::SaveToFileAsUTF8 should always produce a clean UTF-8 file that starts with one UTF-8 mark, whatever the source encoding. Today a detected byte order mark of any kind changes the outcome. UTF-8 content with any mark, even a UTF-16 one, is copied through unchecked. UTF-16 content carrying a UTF-8 mark loses the leading UTF-8 mark. A trailing odd byte is silently dropped. A UTF-16 surrogate without its pair is not turned into U+FFFD. Readers of these temp files need valid, consistently marked UTF-8.

Right now the function runs PLDetectByteOrderMark over the saved bytes and branches on the result without asking whether the mark matches the encoding. In the UTF-8 case, any detected mark means the bytes go out verbatim. That includes an FF FE prefix, and probably a "+/v8" UTF-7 signature, along with any invalid sequences that follow. In the UTF-16LE case, a detected mark suppresses the leading UTF-8 mark. If that mark was actually EF BB BF, it decodes as the units U+BBEF and U+00BF, so the file ends up with no UTF-8 mark at all. The UTF-16 path also builds its units from content.size() / 2, which discards a final odd byte. It calls AppendUtf16AsUtf8Bulk with no replacement character, so an unpaired surrogate is not written as U+FFFD.

The root problem is that mark detection is encoding-agnostic, but a mark only means something when it agrees with the declared encoding. So I will drop the detector and run every encoding through one pipeline. The content is decoded to UTF-16, either by copying and byte-swapping on big-endian hosts, or through AppendCodePageAsUtf16 for UTF-8 and code pages. Then I emit the UTF-8 mark followed by the units re-encoded as UTF-8. A mark that agrees with its encoding decodes to U+FEFF in the first position, which only a mark can produce there, so skipping one leading U+FEFF handles every case uniformly. A mark that disagrees decodes to ordinary characters or to U+FFFD and stays as text. I could keep the detector and add per-encoding compatibility checks, but that keeps three diverging branches that each decide separately whether to prepend the mark, and that is exactly how the current bugs arose.

For invalid input, an odd trailing byte in UTF-16 becomes an appended U+FFFD. I pass U'\uFFFD' to AppendUtf16AsUtf8Bulk so that lone surrogates are replaced instead of making the conversion fail. A UTF-8 source with a mark is now decoded as well, so invalid bytes after the mark get replaced. I still keep the "unmodified" failure message for UTF-8 content that starts with kUtf8Mark, checked with starts_with on the byte view. The other failure messages are chosen up front by encoding. The error path stays as it is: a non-zero converted value, a short fwrite, or a failing Commit gives E_FAIL.

Once PLDetectByteOrderMark is no longer called, the PLByteOrderMark.h include can go. I still need to look for other users in this file. I should also check that AppendCodePageAsUtf16 itself replaces invalid code-page sequences rather than reporting an error, since the 932 case depends on that.

The tests should pin down several cases. UTF-8 with a mark followed by a bad byte should give the mark, "x", and U+FFFD. In UTF-16, a lone D800 and an odd final byte should each give U+FFFD. Shift-JIS (932) with an invalid trail byte should give U+FFFD. FF FE under UTF-8 should give two U+FFFD and then the literal bytes. "+/v8-" under UTF-8 should come out as text after the mark. EF BB BF 00 under UTF-16 should give the UTF-8 mark followed by the two decoded characters. The existing marked cases should keep passing.